A command-line flasher is being built for stations, and it needs to report each step of an update attempt as it happens. Today the window interface carries only what the windows display. A terminal front-end cannot learn which stage the attempt is in, which identity block was read, the raw progress values, or how the attempt ended.

The worker talks to the window only through the abstract UpdateView. That interface has pure virtuals for status text, progress position, messages and re-enabling controls, and the Qt windows implement them. I want extra hooks a terminal can use without forcing the windows to change. So I am adding virtual methods with empty default bodies rather than pure ones, which keeps the existing subclasses compiling untouched. They are a stage enum for connecting, reading identity and downloading, plus the raw identity block with its size, the engine's progress value and the final UpdateOutcome. That means including Outcomes.h and the fixed-width headers.

Ordering matters for a terminal log. Each hook fires on the worker thread before the window changes it explains. In ReportProgress, progressReported therefore goes ahead of setProgressPosition. attemptEnded comes after the port is released, on both the success path and the deactivate path. Tests of the new front-end can then check the order in which stages and outcomes arrive.